The field kind is tested against bare numbers such as 0 and 2 in several places, with only a short comment on the member to say what they mean. This is hard to read and easy to get wrong. The kinds should have names, and every test should use them. The behaviour must not change.

TCRFieldDesc::SetReadOnlyByTable returns early unless FieldKind is 0, which means a data field. The SQLite row reader also skips descriptors whose FieldKind is not 0, and IsStoredField treats 2 as calculated. The only key to these numbers is the comment "0 data, 2 calculated" on the member. Kind 3, lookup, is not named anywhere, so a reader cannot tell that a lookup field also fails the "!= 0" tests. I am putting named constants next to TFieldDesc, with values 0, 2 and 3, and adding a note that no engine here makes a lookup field. The default initializer and each comparison will use the names. The values stay the same, so every existing check behaves exactly as before.

I keep them as uint8_t constants and do not turn them into an enum class. An enum class would change the member's type and force casts wherever the kind is assigned or compared elsewhere. I still need to grep for any other numeric tests on FieldKind. I am also adding header comments to the touched files. Existing tests on read-only and on stored fields should still pass. The thing to pin down is that a data field can still become read-only by table, and a calculated field is left alone.